Heat cards with a long contest name or a long pilot name come out badly. The card grows as wide as its longest line, so one long name can leave only one card per row, or even force the whole page into landscape. I want portrait pages to keep at least two cards side by side. Long contest and pilot names should wrap onto a second line and shrink if they still don't fit. No words may be cut off, and no text may run past the card's edge.

Right now cardWidth takes the widest of the contest line, date, pilot name and the label-plus-round table. It adds padding and uses that as the card width. plan() switches to landscape when even SmallestPilotSize makes a card wider than the portrait body. It then counts how many cards fit across, stepping the pilot size down from PilotSize and looking for two per row. A 60-character contest name or a 40-character pilot name therefore drives the card width, and the cards spread to a page width or the page turns. The existing test even asserts that landscape turn.

I'd reverse the dependency: the page width and the column count set the card's inner width, and the text adapts to that. plan() starts at two across and takes the inner width as the body width divided by across, minus padding. A new namesFit check tells me whether every pilot name fits on one line at a given size. That lets me choose the largest pilot size, and three across when the names fit at that size. When the names don't fit on one line, the plan keeps two across and records pilotLines and contestLines, each at most MostLines. Wrapping and shrinking go through TextFit::fit down to SmallestWrappedSize. I'll check that fit's return shape suits how addCard draws the lines.

cardHeight now has to take the plan, so it can multiply the contest and pilot line heights by their line counts. All cards must share one height, so the line counts are decided across the whole card set. The table width still matters and needs checking against the inner width. The test should use portrait with at least two across and six cards on one page. It should check that no printed text exceeds the inner width, and that every word of the contest and pilot names appears on all six cards, so nothing is cut.